The two audit commands, one for arcade sets and one for other machines, each carry their own copy of the same page handling. Each stops the ticker, shows the busy pointer, opens the "Audit" report page, and hands the page back afterwards. The copies have already drifted: one explains the cleanup and the other does not, and both keep extra early-exit steps that add nothing. I want that handling defined once and shared by both audits, so that any later fix to how the page is opened or returned reaches both. What the user sees from either audit should not change.

Today AuditArcade and AuditOther open with the same block once their inputs check out. If g.blnNoScroll is false they stop f.tmrScroll, then they create a platform::WaitCursor and call OpenRunPage with "Audit". A qScopeGuard then calls CloseRunPage and restarts the ticker, unless prog.ended() is true or prog.mainWindow is null. After that, each audit runs MAME one or more times through RunMame and fills f.rtfVerify, catching MissingAuditFile to show kMissingOutputs instead. Apart from the arcade audit clearing g.recMachine.ROM, only the command lines and the report text differ between the two.

Every early exit after a RunMame call is written as "return done.dismiss()" when prog.ended() is true. That dismiss is redundant. The guard already returns without doing anything when prog.ended() is true, and nothing between that check and the guard firing can make the program "un-end". So a plain return gives the same result. That matters because it lets the guard live somewhere other than the audit body, and the body then needs no handle on it.

My plan is a private member, OnAuditPage, that takes a std::function<void()>. It does the setup, installs the guard, and calls the callable. Each audit passes its work in as a lambda that captures by reference. I considered a small RAII object that each audit would declare instead. But that would still mean two declarations plus a dismiss-style escape hatch. The callable form puts the whole lifetime in one place, and it still reads top to bottom at the call site. The lambda runs synchronously inside OnAuditPage, so capturing rom, machine, prog, f and g by reference is fine. The header needs <functional> and a short comment on the declaration saying what the wrapper guarantees.

Ordering has to stay as it is. The checks that return before any page work stay in the callers, such as returning when rom is empty because MAME would otherwise verify every set. So a rejected request still never touches the ticker or the page. Inside the wrapper the ticker stops before the wait cursor appears, and the guard is declared last. It therefore fires before the WaitCursor is destroyed, as it does now. Exceptions other than MissingAuditFile pass out of the lambda, the guard still unwinds, and the page is still returned. That matches the current behaviour, because the guard in each audit already covered the whole body.

A few things need care while moving the code. The "if (prog.ended()) return;" lines inside the lambdas now leave only the lambda, not the audit. Since nothing follows the OnAuditPage call in either audit, that is equivalent. The g.recMachine.ROM.clear() call, the temp file names and the report formatting all move across unchanged. I also need to confirm that g is reachable as const where the wrapper reads blnNoScroll, while the lambda still modifies g.recMachine through its own capture.

A test should check several things. For either audit the run page opens titled "Audit" and closes again afterwards. The ticker is stopped and restarted when blnNoScroll is false and left alone when it is true. CloseRunPage is not called when the program ends mid-run or mainWindow is gone. The page is still returned if the audit body throws. An arcade audit with an empty ROM name should open no page at all. The rtfVerify text for both audits, including the missing-output message, should be the same as before.